Each phrase base holds every line as UTF-16 in memory, and that costs too much for large bases. Most of them are plain Cyrillic and could be kept as single-byte text. Callers still need to read any line as Unicode text. The builtin-content tests must keep proving that the lines are distinct, are left alone by the formatter, and find rhyme partners.

Today `PhraseBase::lines` is a vector of `std::u16string_view` pointing into one wide buffer split at CR LF or LF. The test builds a `std::set<std::u16string_view>` to check that lines are distinct. It appends each view straight onto a `std::u16string` to build the LF-joined text, and it passes a line view directly to `FindRhymeLines`. I'm making the storage narrow (cp1251) where it can be, with a line type `BaseLine` that refers to either the narrow or the wide buffer. So a line is no longer a UTF-16 view, and these uses stop compiling.

In the test I decode each line instead of reinterpreting it. The distinctness set becomes `std::set<std::u16string>`, which probably needs `BaseLine` to convert to `std::u16string`; I still need to check that this works. The joined text is built with `AppendTo` followed by a LF. The sampled line for the rhyme search is taken as `Text()`, which also gives `FindRhymeLines` a real string to work with. Other callers need the same treatment, such as the about phrase, rhyme pairing, line picking and `MorphWords`. The tests should confirm that decoded lines are unchanged: still distinct, still formatter-clean, still finding partners.